When an operator edits their own row in the operators view and saves it on the way out, the program must ask for a new login. Today that logout does not fit cleanly into the leave that triggered the save. Whether the operator is closing the window or switching to another view, there should be exactly one logout event and exactly one restart, and the window should end up closed. A view switch must not go on to fill the new view for a window that is already closing for the fresh login.

Changes to the operators view are saved when the operator leaves it. Closing through the exit command or pressing another view button brings up the save question, and answering yes writes the rows. If the saved row is the operator's own, the program needs a new login. `OnLogout` exists for that: it writes the logout event and lets the program start again once this window has closed. The trouble is timing. The save runs inside a leave. If the logout happens right there, the exit that is already in progress probably closes the window a second time, or the view switch goes on and fills the department view for a window that is gone. Either way there is a risk of a duplicate event or restart, or of wasted work.

So the save should only record that a relogin is wanted, through `RequestRelogin`. The leave then decides what to do once it has finished. In `OnViewButtonPressed`, after the save succeeds and before the new view index is resolved, `LogOutIfReloginRequested` closes the window and returns, and `g_viewSwitching` has to be cleared on that path. `SaveAndReloadView` needs the same check before it starts reloading. On exit, the close itself becomes the logout, which is why the window needs an `m_closed` flag: so the close is not done twice. I prefer this to calling `OnLogout` directly from the save code. The save has no knowledge of which leave it is part of, and only the leave knows whether a close is already under way.

There are edge cases to watch. A save that is refused or fails must not log out, and those paths already return early through `EnableSaveAndReload`. A view switch that turns into a logout must leave `g_currentView` on the operators view, not on the view that was pressed. Rows other than the operator's own should still save without a logout.

The tests use a shared helper. It opens the operators view, finds the row whose login column matches `m_login`, changes its note, marks the row changed, and answers yes to the save question. Then it runs either the exit command or a press of the departments button. It checks that the note reached `installers`, that event 27 was written exactly once for the login, that there was exactly one restart, and that the window is hidden. The view-switch test also asserts that `g_currentView` is still `kViewOperators`.